The gateway request header still depends on the old catch-all gateway types with C-style names (request_sms, msgtypeText, myFiles, myFaxFile). The rest of the gateway code is moving to scoped, descriptively named types. The request should speak that same vocabulary, so that callers and the JSON builder stay consistent and readable.

Today GatewayRequest pulls everything from GatewayTypes.h. Its request kind defaults to request_sms and its message kind to msgtypeText. Its program files are a QList<myFiles> and its fax pieces a QList<myFaxFile> with snake-case members like pdf_name and cover_betreff. Since the client is being rebuilt around SendJob, SendResult and GatewayClient, which between them use RequestType, MessageType and ProgramFile, keeping the old names here would mean converting at the boundary or keeping the legacy header alive. So I switch the header to the individual type headers and the scoped enums. The defaults keep the same meaning: an SMS, text message type.

The implementation's toJson has to follow. The switch cases become RequestType::Sms, ::Fax and ::Update. msgtypeName takes MessageType. The fax loop reads pdfName, pdfData, coverSubject and coverText. The JSON keys and member order stay untouched. A test should build requests of each kind, including fax parts with and without a PDF name, and compare the exact JSON bytes against the expected output.